A console batch run and the preferences window disagree about which values are valid. The batch checks hard-code their own limits, for example quality 1..100 and percent -100..100. Instead, a batch should refuse exactly the values the window offers. Otherwise the two faces drift apart, and a run can reject settings the window allowed, or accept settings the window would not.

Today the batch checks carry their own copies of the limits. QualityOf maps "jpg" and "webp" to a pointer into the settings, which is then tested against 1..100. OutsidePercent tests brightness and contrast against -100..100. The echo script keeps a separate kFormats table that pairs each type with its depth field and, for jpg and webp, a quality field. The settings table already has an optional range per field, so the fix is to read the range from that table. I can't do that through a pointer into one Settings object. I need a member pointer that names the field itself.

So this header gains QualityField, which maps a type to a pointer to an OutputSettings member, or null for types without quality. The checks code can then pick the matching FieldOf row and look up its range. With QualityField in place, the echo's kFormats shrinks to a plain list of type names. Ends must be compared in the field's own type, and NaN has to count as outside. Tests should confirm that each table range's ends pass and that the next value beyond each end fails. For floats, "next value" means nextafter.